The mesh and point exchange files still go through a separate exchange-file helper instead of the platform's own file and archive classes. I want writing and reading to use the platform classes directly so the helper can go. The bytes on disk must stay the same. A null or empty path must still fail with a bad-path file exception, and a bad read must leave the store unchanged.

WriteMeshExchangeFile opens a CExchangeFile in store mode. It writes the regular vertex count as an int32 and each vertex as three doubles. Then it writes the linked face count, and for each linked face its vertex count followed by its vertex indices as int32. The point reader uses the same helper, and its count check depends on the helper's GetRemaining. Since the reader is moving to CFile plus CArchive, the writer should too, so nothing keeps the helper alive. Whether other code still uses CExchangeFile needs a look before it is deleted. I keep the record layout by casting every value explicitly, to std::int32_t and double, before streaming it, so the archive's overload for whatever type the mesh uses cannot change the width. The helper probably rejected empty paths itself. I check for a null or empty pszPath first and throw CFileException::badPath with -1, so callers see the same exception as before.

The file is opened with modeCreate | modeWrite, which replaces an existing file, and with shareDenyRead, since nobody should read it while it is being written. The archive has to be closed before the file, or buffered data is lost. A test should write a small mesh with an unlinked face and check the exact bytes: the counts skip the unlinked face, and every value has the expected width. It should also check that an empty path throws badPath.